Batch nearest-neighbour queries run in locality order, but every single-nearest search on the point tree starts from scratch at the root with no idea how far away the answer is. Consecutive queries are usually close together, so the previous answer is a strong hint of where the next one lies. We want an optional way to carry that hint from one search to the next on the same thread, so that nodes which cannot hold the answer are never queued. Results must stay exactly the same, ties broken by input position included, whatever the hint holds.

Today nearest_position builds a TieOrderedWalk that expands from the root and queues every child whose smallest position passes the position bound, with no distance cut at all until the first leaf is reached. In a batch run through nearest_rows, with locality_order already arranging queries so neighbours follow each other, this throws away the obvious information that the last answer is probably near the new query. I want a small per-thread carrier, a struct holding tree leaf indices, that a search reads to derive an upper bound on the squared chord and then overwrites with its own answer's leaf. It is plain data rather than a cache inside the tree, so threads never share state, and the parameter defaults to null so existing callers and the WGS84 search are untouched.

The bound must never change answers. A hinted leaf is a real point of the tree whenever its index is below the leaf count, so the nearest of them bounds the answer's chord; indices out of range are skipped, which also covers a hint left behind by another tree. That only weakens the bound. Equal metres can arise from slightly different chords, so the bound is widened by METRE_TIE_GAP; otherwise a point with a smaller position and the same metres could be pruned. For that reason the gap constant moves out of the k-nearest source into this header, since both the single and k-nearest walks need it, and the k-nearest version takes the k-th nearest of exactly k usable distinct leaves, which is why the hint requires distinct leaves. When the answer is a place rather than a leaf, any leaf under it will do as the hint.

nearest_rows must create one hint per chunk and pass it only to searches that accept it, detected with std::invocable. Tests should check that answers with a hint equal answers without, for hints from the same tree, from a different or larger tree, empty hints, and stale out-of-range indices, including duplicated points where ties decide by position.